Typing into a large memo (around 10 MB, many lines) is slow. Each keystroke patches the cached memo text right where the edit happened, so half of a huge string gets moved on every key. Typing should stay responsive in big memos, and the memo text handed to line commands must still match the document exactly, even after several edits in different places.

The cached memo text exists because rebuilding it from a document of 100,000 lines on every line command would cost too much. Today the contentsChange handler calls UpdateCachedMemo for every edit that is not the program's own. That splices the new piece into memo_ between the memo offsets of the edit's two ends, and for a key typed near the middle of a 10 MB string that moves megabytes. Instead I want edits only to widen a pending span, and the splice to happen once, when MemoText is asked for. Tracking a single span makes edits in several places cost one splice. The span is counted from the start and from the end of the document, because an edit leaves everything outside it unchanged, so those two counts stay valid whatever later edits do elsewhere. NoteEdit takes the minimum of the from-start and from-end counts. ApplyPendingEdits clamps them to the current DocumentLength so that end is never below position, and it clears the span. That includes the case where memoValid_ is false, since a full rebuild covers it anyway.

The edited state has to be mutable because MemoText is const. DocumentLength gets split out of MemoLength. A test should make several edits in different places before the memo text is read (typing at the start, a backspace at the end, a return in the middle) and check that the text still matches.